The paths layer can locate only the desktop among the user's standard folders. It cannot find Documents, Downloads, Pictures, Videos, Music, or the per-user cache folder. Features that need these places have no honest answer from it. Each folder should resolve from the user's xdg-user-dirs settings, and otherwise fall back to its usual name in the home directory.

Today XdgPaths::desktop_dir reads user-dirs.dirs from the config folder. It looks for a line starting with XDG_DESKTOP_DIR=" and ending in a quote. It expands a leading $HOME/ against the profile folder, accepts an absolute value, and otherwise falls back to home/Desktop. Nothing here is specific to the desktop apart from the key and the fallback name. So I want one lookup that takes an enum of the xdg-user-dirs folders and indexes a small table of key and fallback pairs. The table must stay in enum order. Download's fallback is "Downloads", not the key's spelling. desktop_dir then just forwards to that lookup, so its behaviour does not change. The cache folder is a separate addition on the existing xdg helper, using XDG_CACHE_HOME or .cache.

Because Paths gains two pure virtuals, every implementation must change, including the test fake. FakePaths gets a cache field and a map for the other user folders. Its user_dir answers Desktop from the existing desktop field, so tests that set only desktop keep working. Any other folder missing from the map yields nullopt. Tests should check that each key is parsed, that $HOME expansion and absolute values work, and that the fallbacks are right, especially Downloads.